While the console is stalled, a short text that still fits below the bound tries to queue the drop report right away. The report then lands mid-stall and later drops need reports of their own. Drops should be reported once the console takes output again, and be retried on later texts if the report cannot be queued then.

Today add() calls report_drops() whenever dropped_ is non-zero, before checking the bound for the new text. So during a stall, any short text arriving after a drop can queue the report even though the console has taken nothing. written() also tries report_drops() when dropped_ is non-zero, but if that fails for lack of room or memory, nothing records that the console has moved. The outcome is a report sitting in the middle of the stall rather than one covering all of it. I want the report tied to the console taking output.

I'll add a report_due_ member. written() sets it when drops remain and its own report_drops() attempt fails. add() only tries the report when report_due_ is set. Otherwise, while drops are pending, each text is dropped and counted, as the existing comment describes. The other option, keeping a separate retry path in written(), would not help: a later add() is the next place where room or memory may exist. A test should fill past bound_ and then add short texts without calling written(), and expect no report. Then it should call written() and expect one report with the full count ahead of later text. A second test should make the report fail inside written() and expect the next add() to queue the report before its own text.